Dragging a feed from one list onto another in the tree freezes the window while the feed is fetched, because the drop waits for the target list to store the channel. A slow or stalled server leaves the window blocked, with no status text and no way to cancel. The drop should return at once. The window should stay usable and say in its status that it is subscribing. The source node should stay in its list until the target list really holds the channel, and then move, still selected if it was. A feed that fails to fetch should be reported and left where it was.

Right now DropFeed calls moveChannel and treats its return as the end of the move. On a move it deletes the source node, finds the new node with FindFeedNode, carries the selection over, and returns Moved with that node. The whole fetch runs before the drop returns, so the frame's work blocks the UI thread. A 404 shows up as ChannelNotMoved because moveChannel reports failure synchronously.

I want moveChannel only to start the work, with the frame doing the fetch off the window. The node handling moves to the frame, which acts once the target list holds the channel. It uses a helper that finds or creates the channel's node under the open list, or fills the list if it hasn't been opened yet, then deletes the source and reselects. DropFeed then returns Copied or Moved with kNoTreeItem. It still returns ChannelNotMoved when moveChannel refuses outright. The other obvious option is to keep the node work in DropFeed and make only the fetch async. That leaves DropFeed deleting the source before the channel is stored, which loses the node when the fetch fails, so the frame has to own the node move.

For the tests, the tree-port rule table expects the tree unchanged right after a Moved drop. The frame handler test has to pump messages until "Alpha (3)" is under Radio and "Beta (2)" appears under News. The Gamma case now returns Moved, and the 404 message arrives later, so the test pumps until a new message is shown and then checks that Gamma's node and rows are still there. An end-to-end test with a held server response should pin down three things. While the response is held, commands still run, the status says "Subscribing to …", and the tree has not changed. After the gate opens, the node is under Radio, the default.mdb row is gone, and user0.mdb has the items. Cancelling with Esc on a subscription that never gets an answer should add nothing.